The bill race tests repeat the same fixture in more than one file. BillActTest and BillRightsTest each seed the same customer, goods and location rows, build the same bill head and single line, and construct their own store by direction. Each copy has to be edited separately, so the copies can drift apart. The tests should share a single setup, so that both run against the same bill and adding a direction or a field touches one place.

Today BillActTest derives from RaceTest and WithParamInterface<BillDirection>. Its SetUp inserts customer 7, goods 11 (G11, 可乐) and location 1. It builds a BillHead field by field, with utypeId 3 for In and 4 for Out, partner 甲 and date 2024-05-02, plus one BillLine of qty 1. It also holds a BillStore built from BillSetup::Of(GetParam()). BillRightsTest does the same seeding and keeps the same head and line helpers, and both classes declare an identical dir(). I want one shared base, BillRace, that owns the seeding, dir(), head(accountId), oneLine() and the store. I am putting it in its own header rather than growing RaceTest, because RaceTest probably serves non-bill races that need neither the parameter nor these rows.

With that base, BillActTest needs no SetUp of its own. Its addBill becomes head(2) plus oneLine(), and it still expects store.Add to succeed. BillRightsTest calls BillRace::SetUp() before adding its second account tag and logging in, so its extra rows still land after the shared ones. The includes switch from WriteRace.h and BillStore.h to the new header, which must pull both in itself. I still need to check that the INSTANTIATE_TEST_SUITE_P calls in both files remain valid once the parameter comes from the base. The existing tests are the check: they should pass unchanged for both directions.